The menu history is never cleared, so pressing back from the main menu can land on a scene whose moment has passed. That includes Pause with no game beneath it, the score breakdown with no finished run, and the Win or Lose screen with no breakdown shown before it. Such a scene should not show stale content or add a time bonus for a run that never happened. It should trace that it was reached, log that it is returning to the main menu, fade back there cleanly, and leave the score at zero.

The menu keeps a SceneHistory that back walks through, and nothing clears it. From the main menu, pressing Escape can therefore open Pause, ScoreBreakdown, Win or Lose with none of the state those scenes assume. Pause would sit over no game. The breakdown would probably compute a time bonus for a run that never started and add it to the score. Win and Lose would show results that were never produced. Every one of them is reachable the same way, so I want one rule covering all four: when a scene finds its precondition missing, it traces its checkpoint, logs "Returning to the main menu from <scene>", and fades to MainMenu.

I could clear or prune the history when a game ends, but a stale entry could still slip in by some other path. Putting the guard in the scenes means any route that reaches them is handled. The guard logic lives in the scene code elsewhere, and that is where the real change goes. In this test file I pin the behaviour down.

The test is parameterised over the four scene names with a readable name generator, and it builds on MenuWalkthroughTest. It reaches the main menu, pushes the stale scene onto SceneHistory, and presses and releases Escape. It then waits up to 20 frames for SceneSystem to report that the scene exists, which shows back really opened it rather than being ignored. After that it waits up to 100 frames for the stack to be exactly MainMenu and checks CurrentSceneName. From the workspace trace lines it expects the "QW: scene" checkpoint and the returning message, and it fails on any line containing "QW-ERR", so the guard must not lean on error paths. Finally it runs 30 more frames and requires ScoreSystem::GetScore() to still be 0. That catches a breakdown that awards its bonus during or after the fade. This needs the ScoreSystem header, plus algorithm for std::find.

The parameterised tests go in their own anonymous namespace after the existing one closes. Separately, the editor overlay now sets a first-use window size of 560 by 480, so the debug panels are not squeezed when no saved layout exists. That change is independent of this test.